Closing a handle must leave it invalid for good, however many keys are opened and closed afterwards. The store contract tests do not check this yet. It matters because the memory store's handle table should start reusing its storage, and a stale handle must never reach another key.

Today `resolve` looks handles up in an `unordered_map`. `newHandle` hands out `m_nextHandle` and counts upward, skipping `kNoKey`, predefined values and handles in use. A closed value could only come back after the counter wraps. I want a vector of slots instead. A handle packs the slot index plus one into the low 20 bits and a per-slot generation above that, below the predefined bit. A slot is reused only when more than `kMinFreeSlots` (4096) closed slots are queued or the table is full, and each reuse bumps its generation. That keeps the table small without a lookup map, and a stale handle would need millions of opens before its generation comes round again. `openHandleCount` has to become a separate counter, because the vector's size no longer means open handles. `newHandle` can now return `kNoKey` when the table is full, so its callers still need a look.

The test should open and close well past 4096 handles, so the closed slot really is handed out again. Twenty thousand reopens of `parent` with an empty path does that. Each new handle must differ from `gone`. Afterwards `queryInfo(gone)` must still return InvalidHandle, not KeyDeleted or Ok.